Setting up the tag record for each game clears the whole record, and that one clear costs more than reading a short game. Most of the record is large tag and note slots that are nearly always empty, so importing a file with many short games spends much of its time zeroing memory that is already zero. I want per-game set-up to be much cheaper when the same record is reused from one game to the next. The result must be unchanged: after set-up the record has to be exactly a freshly zeroed record, whatever the previous game left in it.

Right now GameTagsInit runs a memset over the entire PbnGameTagsDef and then calls PbnNagInit and PbnCommentInit. The record is dominated by the tag slots in atTagValue and the note slots in atCallNote and atCardNote. Each of these is a fixed-size text buffer, and almost all of them hold nothing. Clearing all of that for every game is where the time goes. The spans and move annotations that follow take up much less of the record.

I can make this cheaper because every writer copies a zero-terminated value into a slot that is already empty. So, as long as that holds, only the bytes up to the terminator can be non-zero. For a record that was fully zeroed once, clearing strlen bytes of each non-empty slot is enough. I remember the last record I set up in a file-local pointer. A record I have not seen gets the full memset and becomes the known one. I cannot trust the slots of any other record, so the full clear is the only correct choice there. For the known record, I reset the tag counts and indices, the comment and NAG counts, and the buffer pointers. I also reset bReference on every note, and clear just the text in each slot. Everything from tGameComment to the end of the record (the spans and annotations) gets one memset of the remaining size. That part relies on tGameComment being the first of those fields, so I need to check the struct layout. Padding between the earlier fields was zeroed by the first full clear and nothing writes to it.

I set pcComments and pNags to null before PbnNagInit and PbnCommentInit run, so those calls start from the same state as after a full clear. GameTagsTerm and the note-writing code still need a look to confirm they never leave stray bytes past a terminator.

The test should reuse one record over several games. Between games it writes values of different lengths into tag and note slots, sets a note mark, a count, a span and annotations far into the arrays, and then calls GameTagsTerm. After each set-up it compares the whole record with a zeroed one by memcmp. The per-game buffer pointers and counts are masked out of that comparison.